Several hand-wrapped lines in the engine-line and engine-launch tests do not match what the project's formatter produces. The initializer of expected variables is not column-aligned, and a few calls and lambda entries are split over two lines although they fit on one. Because of this, running the formatter rewrites the file, and format checks flag it. I want the tests to read exactly as the formatter leaves them, with no change to what any test checks, so that later edits show only real changes. The engine table in the neighbouring source file should get the same treatment.

In EachEngineReadsBackTheSettingsAndNoOtherCommand, the expected.variables braced list spans three rows, but its pairs are padded unevenly, so the columns do not line up. The formatter aligns such a grid of pairs by column, which means extra spaces after "0" and "1", and after the fraglimit pair. In TheOriginalEngineRefusesWhatWouldStartASecondCommand, the ASSERT_EQ breaks inside the Lines braces. The formatter prefers to break after the first argument and keep the whole Lines list on one line. The "a name with a plus" entry puts its lambda on a second line, although the name and the lambda fit together the way the neighbouring entries already do. In WithoutAWindowTheEngineOptionChoosesTheLine, the EXPECT_NE with the "needs classic, yquake2 or q2pro" search is split, although it fits within the column limit as one line.

I am running the formatter rather than nudging the lines by hand. That way the result is exactly what a later format check expects, and I don't have to guess at its alignment rules. None of these edits touch a string literal, a lambda body or an expected value. The refusal messages, such as the one about "+" for Original Quake II, keep their exact text. The expected command list stays "set", "set", "set", "maxclients", "set", "map", "dmflags", "set", "set", and the expected command stays "map q2ctf1". I still need to read over the output to be sure nothing beyond whitespace and line breaks moved, especially inside the string that holds an escaped backslash.

The same pass reaches the kEngines table in the engine source. There the three EngineProfile entries are packed densely, and the formatter lays them out one field per line. While I am in that table, I am also putting a short comment above the classic entry. It says the original executable splits its command line at blanks only and keeps the quotes. I am extending the q2pro comment to say that its later commands are tokenised like the other engines' commands. These are comments only; the field values stay as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test passes unchanged. Running the formatter again over both files should also leave them untouched.